The complex-arithmetic helpers are laid out inconsistently. CMul spreads its body over several lines, while its neighbours (CAdd, CSub, CScale) are one-liners. The rest of the code base is being brought in line with a single, wider-line formatting style, and this header should match it so formatting passes produce no noise.

In this header every small inline helper (CAbs, CAdd, CSub, CScale) sits on one line, but CMul has its brace-delimited body on separate lines. It computes the usual product: real part a.Re*b.Re − a.Im*b.Im, imaginary part a.Re*b.Im + a.Im*b.Re. The same reflow is happening across the project. Short bodies are collapsed onto their signature, long parameter lists break after the opening parenthesis, and trailing comments and macro continuations are re-aligned to a wider column limit. The one-line CMul is probably just what the formatter produces under those settings. Collapsing it here keeps this file consistent with that style.

This is whitespace only. The expression, its operand order and the function's signature stay exactly as they are, so callers and behaviour do not change. The existing arithmetic test already checks (3+4i)(1−2i) = 11−2i, and that pins down that nothing semantic moved. Only its comment alignment gets touched.